When a save of a file fails, the program only learns that it failed, never why. Users and the log cannot tell a full disk from a bad path, a file that cannot be created, or a rename that did not go through. Saves should report which step failed and the system's reason, so a refused or unsaved user file can be explained.

Today WriteWholeFileAtomic returns a bare bool. Any of its steps can fail: the path cannot be made native, the temporary file cannot be opened, the write or flush fails, the close fails, or the rename over the target fails. Each one returns false the same way, and errno is left for no one to read. Callers such as cSerialRecord::Close therefore cannot record a write failure, and a user-file save has nothing to log. I add an optional std::string* reason, defaulting to nullptr, so existing callers keep compiling unchanged. I prefer this to a global last-error inside the platform layer, because the record layer already keeps its own last write failure state, and an out-parameter keeps the platform call free of program-wide state.

On a failure the reason names the step and appends strerror(errno), for example "not written: No space left on device". The path failure gets a fixed text, because no errno applies to it. The errno has to be read right after the step that failed, before the cleanup remove runs. If the write already failed, a later fclose must not overwrite that first reason.

Tests should check three things: that a null reason still works, that an unwritable folder reports the open step, and that a success leaves the reason untouched.